In the query panel, some values can be typed that the panel cannot handle or shows inconsistently. For cumulative values, a K at or above the saturation level KMax is not rejected. Typing KMax back exactly as the program displays it should count as the 100 % point and must not fail. For single values, after the X(i)/X(i+d) warning, the field shows the corrected value, but the results and chart still describe the old band. The density‑axis limit accepts zero or negative input, and a typed limit does not survive redraws or the OK buttons. Fields, results, chart and stored queries should always agree.

Today, leaving the K field in the cumulative query only checks the lower bound: K must be at least 1 % of z.KMax, allowing for the rounding of the value written back. Nothing stops K from reaching or passing KMax. The code then forms s = K / z.KMax and calls WertXI with it. At s of 1 or more that asks for a point the curve reaches only at an infinite horizon, so the X field probably gets a meaningless value. I want to move this branch into its own method, summenKVerlassen. There I add an upper check that warns "Der Wert Ki muss kleiner als Kmax sein!", writes Zahl(z.KMax) back and returns focus.

The awkward case is KMax itself. The program shows KMax with six decimals through Zahl and elsewhere with eight decimals through formatFest. A user who copies either text back must not be told it is too large. A helper, istKMaxText, compares the input against both renderings. On a match I snap K to z.KMax exactly. The X computation then uses 0.9999999 in place of s, and the percentage still shows 100. Only inputs that match neither text and are at or above KMax are rejected. The lower-bound message stays as it was. I give it the explicit title "Bitte Neueingabe" now that the method no longer shares the caller's local titel.

In the single-value query, the Xi/Yi handlers warn and then write a corrected value: X(i+d) minus 0.000001, or X(i) plus 0.000001. But they leave g.Xi or g.Yi unchanged, so einzelwerteErgebnisse works on the last accepted band. The field then shows one band while the results, chart and any stored query use another. I could restore the field to the old value, but offering a corrected value and then ignoring it is worse. So I take whatever the field holds after the warning as the new g.Xi or g.Yi, recompute the results, and call k_.neuZeichnen when either end actually changed. That avoids redrawing on a leave that altered nothing, and I check that neuZeichnen is set before calling it.

The density-limit field used to store wert(2) into g.PhiGrenze with no check, then recompute the band results, which do not depend on it. I want a separate method, grenzwertVerlassen, that rejects anything not greater than 0. Writing the test as not-greater-than also catches NaN. On rejection it restores the limit the chart actually uses: g.PhiGrenze when the limit is fixed, otherwise OrdinatenTop(g.PhiGrenze). On success it sets a member flag, grenzwertGetippt_.

That flag matters elsewhere. nachZeichnen overwrites field 2 with the automatic top whenever the limit is not fixed and the field lacks focus. So a typed limit would be lost on the next redraw, which my Xi/Yi change now triggers more often. nachZeichnen must therefore also skip the overwrite once the user has typed. Likewise cmd3_Click and cmd4_Click set GrenzwertFest without reading the field. Both should go through a shared grenzwertFestlegen that takes a positive field value into g.PhiGrenze first. I still need to decide where grenzwertGetippt_ gets reset, probably when the panel is rebuilt.

Tests should pin down the following. After the X(i) warning the field reads 5.999999, g.Xi equals 5.999999, label 4 shows WertKi(6) minus WertKi(5.999999), and the chart redrew exactly once. Typing KMax in six- or eight-decimal form gives 100 % with no warning. A value clearly above KMax warns and resets. Zero or a negative density limit warns and restores the shown limit. A typed limit survives a redraw and the OK buttons.